Adding note lines to a patient's memo field sends the whole memo back to the database every time, even when only a line or two is new. For long memos this is wasteful, and another workstation's concurrent change can only be kept by re-reading and rewriting everything. When the stored memo already uses CR LF breaks throughout, only the new lines should be appended. Memos that still contain lone CR or LF breaks should keep being rewritten whole in CR LF form, as the box would store them.

Today `appendNoteLines` always goes through `table.updateStoredText`. Its callback normalises the stored text with `normaliseLineBreaks`, asks `addedText(text, lines)` what to add, and returns the full result. `addedText` only looks at the end of the text (via `endsWithBreakOrEmpty`) to decide whether the first line needs a leading CR LF. So the added part depends on a single fact about the text, yet the whole text travels back to the engine and is stored again. The table layer has, or is getting, `appendStoredText`. It tests the stored text's end on the engine side, calling a callback with each `StoredTextEnd` it tries, so only the new lines need to leave this workstation.

I'll reshape the helper so it no longer takes the text. It becomes `linesAdded(bool atLineStart, lines)`, public and declared in the header, so the engine-side callback can feed it `end.atLineStart`. `withLineAdded` and the rewrite path pass `endsWithBreakOrEmpty` themselves. I also expose `inBoxForm`, a thin wrapper over `holdsOnlyCrLf`. In `appendNoteLines` I call `flushEditors` first, so the buffer reflects what the box held. Then I check `table.text(field)`. If the text holds lone breaks, I keep the old whole-text rewrite, because such a memo should come out in the box form and an append would leave the old breaks in place. Otherwise the append goes through the engine. Note that this choice is made on the buffer's text. Whether the first line needs a leading break is still decided by the engine on the stored text.

The empty-`lines` early return stays. Header comments need to describe both paths. Tests should cover several cases: a CR LF memo gets only the lines appended; a memo ending without a break gets a CR LF before the first line; an empty or NULL memo gets no leading break; and a memo with lone CR or LF is rewritten fully normalised.